The cable table window sets every column to a fixed width and never checks whether the text fits. Cable names and values longer than that width get cut off. The grid also sizes itself to its whole content, so the window is either cramped or grows without bound instead of scrolling. Rows are the default height, which looks tight against the text.

The table should keep its usual column widths and widen only the columns whose text needs more room. The window should open large enough to show the whole grid when the main window has space, and scroll when it does not.

Right now the constructor of Form7 sets the grid's size adjust policy to AdjustToContents. It then loops over boite::kColonnesCables and gives each column a width converted from twips with logicalDpiX. The name column gets kTwipsNom, the last column kTwipsDerniere, and the others kTwipsColonne. That conversion is a local lambda inside the constructor. remplir fills the headers and cells afterwards and never touches the widths. So any text longer than its column is clipped. The grid also sizes to its content, so the form and the grid do not agree on how wide the form should be.

I want the twips rule in one place. An anonymous-namespace helper maps a column index to its twips. A const member, largeurMinimale, turns that into pixels, and both the constructor and remplir use it. In the constructor I drop AdjustToContents and set each column to its minimum width. I also give rows a default height of the font height plus a small margin. I lower the horizontal header's minimum section size to 1 so Qt's default minimum cannot override a narrow twips width.

In remplir, once the items exist, each column runs resizeColumnToContents. It then takes the larger of that width and largeurMinimale. Columns therefore never drop below their usual width, and they grow only where a header or cell needs it. I do this after filling and not in the constructor, because only then are the texts known. That also means a refill recomputes the widths.

Since the grid no longer drives the layout, Form7 needs its own sizeHint override, declared in the header. It adds up the current column widths, the frame on both sides, and the vertical scrollbar's hinted width, plus a margin for the layout. It clamps the result between the base QWidget::sizeHint width and an upper bound of 1040. The height is at least 560. If the main window is smaller than that, the grid's own scrollbars take over, so I do not need to measure the parent. The hint reads columnWidth, so it only reflects the widened columns once remplir has run. I should check that the form is filled before it is first sized or shown.

A test should fill the form and check three things. Every column is at least largeurMinimale wide. A column holding an overlong cable name is wide enough for that text, so nothing is clipped. sizeHint width never exceeds 1040 and its height is at least 560. It is also worth checking that row height follows the font, and that refilling keeps the same widths for the same data.